The SCU interrupt code is full of bare numbers. Sources are bit positions with no names, raisers of a source call raise with a literal index, and the DMA start test on a DES write compares against 0x101 and 7 with no explanation. There is also no way to request a source that ignores the INTC_IMR mask. I want the SCU's interrupt sources and its DMA start and update bits to have names in the header, so that raisers and readers can see which source or bit is meant. I also want a way to request a source without consulting the mask.

Today SCU::raise rejects n above 15 or any n whose bit is set in INTC_IMR, and otherwise ORs 1u << n straight into sh2a.ISR2. The write path for a DES word starts exec_dma when the data holds both 0x101 bits and MUF's low three bits are all ones. All of this is correct, but nothing says what bit 3 of the mask or 0x101 means. Elsewhere the code is already moving from magic values to named ones: vsr:: flags replace local VSR_RUN and CPU_ACTIVE constants, isr1:: names replace ISR1 masks, and RTI::request_scu is going away. The SCU header should follow the same pattern.

I will add a scu_source namespace in the header with the fourteen sources by name, from VBLANK_IN at 0 to SPRITE_DRAW_END at 13, plus LAST, and an imr_bit helper for the mask position. Routing the ISR2 bit through isr2::source from sh_bits.h keeps the SH-2 side's encoding in one place, rather than repeating 1u << n in the SCU. I am splitting out raise_unmasked because some sources do not consult the mask, and they need to request without it. raise then becomes the mask check followed by raise_unmasked. The n > 15 guard stays as it is; LAST is 13, so that bound is looser than the named set, and I will leave it alone for now. DES_START, MUF_START_BY_DES and the two MUF update bits, 0x80 for WAR and 0x8000 for RAR, are class constants next to DmaWord so the E_DES case reads plainly.

Callers that used request_scu or raw indices still need to move to the named sources. A test should pin down that a masked source leaves ISR2 untouched and raise returns false. It should also check that raise_unmasked sets the same bit even while masked, and that a DES write starts the transfer only when both start bits and all three MUF low bits are set.